When a conversion is stopped by Ctrl-C, a closed terminal or a kill, the hidden temporary output file it was writing stays behind in the output folder. The user then has to find and delete it by hand. An interrupted run should leave the folder as it was: no stray temporary, and any earlier output untouched. Writing a brand-new output also waits for the data to reach the disk before finishing. That wait only matters when an existing file is being replaced. New files should not pay for it.

Today `output_open` resolves the target through its links and checks that an existing target is a regular file the user may write. It then creates a `.base.XXXXXX` temporary beside it with `mkostemp` and keeps a duplicate descriptor for syncing. `output_commit` copies attributes across, fsyncs the data, renames the temporary over the target and fsyncs the folder. `output_discard` unlinks the temporary. All of this tidies up when the program ends normally or through the error path. A terminating signal skips every one of those paths, so HUP, INT or TERM during a long conversion leaves the temporary on disk.

I want a handler for those three signals that unlinks the current temporary and then lets the signal end the program as it would have. The handler may only use async-signal-safe calls. So I keep the temporary's name in a fixed `PATH_MAX` char array rather than a `std::string`, and the handler only does `unlink` and `raise`. I install it with `SA_RESETHAND`, so that `raise` hits the default action and the exit status still reports death by signal. `sa_mask` holds the other two signals so a second one cannot interrupt the first. I skip any signal that is already ignored, so a run under nohup stays immune to hangups. An atexit hook or a destructor would not help, because neither runs on a signal.

The stored name has to agree with the file on disk at every instant the handler might run. So I block the three signals around each change of state. That covers `mkostemp` plus recording its name, the failure path that unlinks and clears the name, the rename plus clearing the name in `output_commit`, and the unlink in `output_discard`. A small RAII class saves and restores the previous mask. Without the blocking, a signal could arrive after the file exists but before its name is recorded, and it would leak. It could also arrive in the middle of the `memcpy` and find a half-written name. A name too long for the buffer is stored as empty, so the handler removes nothing rather than a truncated path.

Separately, `output_open` now remembers whether the target already existed, in a new `replaces` field on `OutputFile`. The fsync before rename exists so that a crash cannot swap a good file for an empty one. The fsync of the folder after rename makes that swap durable. When nothing is being replaced, there is nothing to protect. So `output_commit` skips both fsyncs for a new file and keeps both for a replacement. The attribute copy and the rename run either way.

Elsewhere, the header needs the `replaces` member and a declaration for `output_remove_on_signals`. `main` must call it once before `run`, so the handlers are in place before any output is opened. That call looks to be present in the main file already. I should still check that nothing else installs handlers for these signals afterwards.

Tests should start a conversion large enough to interrupt and send SIGTERM and SIGINT to it. They should then check that no `.name.` temporary remains, that an earlier output file is unchanged, and that the process ended by that signal. A run started with SIGHUP ignored should survive a hangup. Normal commits should still produce the output both when it replaces an existing file and when it is new.